While a tool call is waiting, either on the platform or in the pause between retries, the server stops reading its input. A ping or any other message sent meanwhile sits unanswered until the call finishes. A large answer that fills the output pipe can also stall input reading, so a client that writes a long message before reading deadlocks with the server. When input ends during a call, the call must still answer, and the wait must not turn into a busy loop. All three behaviours need tests so they stay fixed.

Today the thread that reads a tools/call message also runs it, and nothing else reads input until it returns. In HttpClient::send the loop calls multi_poll with no extra descriptors and a 1000 ms timeout, so it wakes only for curl's sockets or cancellation. In ApiClient::send_with_retries the pause between attempts is a plain cancel_->sleep_for, which watches nothing. LineWriter::write_line takes a mutex and writes to the descriptor with no awareness of input. A client that sends ping while a call waits therefore gets its answer only after the call completes.

My fix keeps the reading thread running the call, but has it watch the input while it waits. When a message shows up, the watcher runs a callback once, and another thread takes the reading over. In the HTTP loop I pass the input fd to multi_poll as a curl_waitfd with POLLIN and call input_ready() when revents is set. The retry pause does not watch anything, so before sleeping it calls input_ready() and hands the reading off right away. I prefer this to a dedicated reader thread that always reads, because the design already ties reading to the thread that runs the call. Here, only a waiting call needs to give up the input.

Output needs the same treatment. LineWriter gets a constructor that takes the input fd. It makes a pipe or socket non-blocking and enlarges a pipe, and its destructor restores the original flags. write_line takes an InputWatch, so a writer waiting for room, or waiting behind another writer, also hands off reading when input arrives. Otherwise a 3 MiB answer stuck in a full pipe would keep the server from draining a client that is still writing its own long message. LineReader has to expose holds_input, ended and fd. Input already sitting in the buffer is invisible to poll and has to be treated as arrived.

The edge case I worry about most is end of input. libcurl reports a closed descriptor as readable, so a naive watch would wake immediately on every poll and spin for the whole remaining delay. InputWatch::fire sets fd to -1 before running the callback, so the watch fires once and then stops watching. The call then keeps waiting quietly and still answers before the server exits with status 0.

The test harness needs a way to stop draining the child's stdout. I add hold_stdout to ServerProcess. While it is set, pump_output polls -1 in place of the stdout fd, which takes effect within the 50 ms poll interval and lets the pipe fill as it would with a busy client. The class comment gets a note about that exception.

The tests pin down three things. In the first, the mock replies slowly (3000 ms delay) or fails with 503 three times, and a ping must come back in under 500 ms. The retry delays are 100, 500 and 1000 ms, and waiting for three requests plus 150 ms puts the ping inside the last pause, with at least 850 ms left. In the second, stdout is held while a 3 MiB answer is produced, and a 4 MiB ping is sent. send gives up after 10 s if the server stops reading, so the ping must get through; then both answers must arrive. In the third, stdin is closed during a 1500 ms call, and the child's CPU time, read through clock_getcpuclockid, must stay under 500 ms.